The fisheye road benchmark quietly falls back to the repository's smaller moon panorama whenever the shared one at RYN_PANORAMA, or the default shared path, is missing. Its figures then come from different input without anyone knowing. Without the named panorama, the benchmark should say so and stop, as the other panorama benchmarks are also meant to.

Today Panorama() reads RYN_PANORAMA and otherwise uses RYN_SHARED_PANORAMA, a default path beside the source tree. If that file does not exist, it returns rtest::MoonPanorama(), the smaller repository copy. The shots are 4000 x 2667, so a smaller source panorama changes what is measured. Nothing in the output reveals this, and timings from two machines may not be comparable. The row benchmark and the panorama-loading benchmark have the same silent fallback, so I want one shared rule rather than three variants.

I'll have all three call rbench::PanoramaPathOrExit from a common bench_panorama.h. It resolves the path and otherwise reports what is missing and exits. Here it gets an empty string, meaning no path is given. The loader that accepts a caller-supplied path passes that path through. The loading code after the path lookup stays as it is. The file comment needs rewriting to match. Probably nothing here still uses rtest::MoonPanorama or std::filesystem, and the includes are worth checking. A test should check that an unset or missing RYN_PANORAMA ends the run with a message and never falls back to the smaller copy.